The run inputs store the field model, pattern cut type and plot axis selections as bare integers. As a result, the code that reads them compares against magic numbers such as 0–2, 1–7 and 1–11. These card codes should be typed values with meaningful names, so that the validity checks, the report text and the flight-path and plot dispatch read clearly and a misplaced number stands out.

Today RunInputs holds MODEL and TYPE as long long and XSEL/YSEL as int. Every consumer decodes them with literals. CheckComputable rejects MODEL outside 0..2 and TYPE outside 1..7. ReportHeader switches on TYPE 1, 2, 3/6 and 7. FlightPoints splits cases 1/2/3/7, 4, 5 and 6. CombinePoint tests TYPE 4 or 5 and maps XSEL 1..5 and YSEL 1..11 to plot values. Nothing ties those numbers to their meaning. I'll give each field its own enum from a card-codes header and keep the numeric values equal to the card codes, so the parser and range checks keep working unchanged.

Scoped enums mean the count helper in CheckComputable needs an explicit static_cast<long long>. Range comparisons against kFlatEarth/kPhysicalOptics and kConstantRadius/kOrbit still work on enum-class values. The fuzz harness's in.MODEL = 0 becomes kFlatEarth. The card reader probably needs casts when assigning the parsed numbers, and I still need to check that. Tests should show that out-of-range codes are still refused with the same messages and that report and plot output stay byte-identical for every valid code.